Scanning folders for images is slow under Wine. For nearly every executable the walk looks at, reading the file's size costs a separate call through ntdll, even though the directory listing that just named the file already reported its size. The scan should take that size from the listing when it can, so a large folder is scanned faster. Sizes must never be wrong: a file opened after its listing has ended, opened by a different path, or whose entry is a link must still report its real current length.

Today `OpenFileForReading` only calls `CreateFileA` and records the handle as `knownFile` at position 0. `GetFileLength` always asks the system through `GetFileSize` and combines the high and low halves. Separately, `ListFirst` and `ListNext` fill a `WIN32_FIND_DATAA` whose `nFileSizeHigh` and `nFileSizeLow` already hold the length, but `CopyEntry` keeps only the name and the directory and reparse-point flags. The walks open each file right after the listing has named it, so for almost every file scanned the size is fetched a second time. Under Wine that second fetch is a real cost.

I want to keep one remembered length: the one for the last regular file the current listing named. It should go only to a handle opened by exactly that folder plus name while the listing is still open. Passing the size through `DirEntry` to every caller would also work, but it would change the walks' interface. Keeping a map of every entry would use more memory and need more rules for throwing entries away. A single slot works because the walks open files in listing order, right after each name appears.

The listing only gets a pattern, so `ListFirst` has to work out the folder the walks will join paths onto. For a pattern with a separator, that is the part before the last separator. For a bare pattern like "*.*" it is the current directory from `GetCurrentDir`, because after changing directory the walks still open files by full path. If the folder would not fit the buffer, or the pattern's only separator is its first character, the folder is left empty and no length is recorded. The match then needs the folder prefix, a separator either at the end of the stored folder or at that point in the path, and an exact `strcmp` on the rest. A path written with different case or different separators just misses and falls back to `GetFileSize`. That is slower but never wrong.

Several edge cases need care. A directory or reparse point clears the remembered length, because a link's listed size may be its own and not its target's. `ListClose` clears it too, since a file opened after its listing ended may have changed. A failed `FindFirstFileA` clears both folder and length. The length is copied onto the handle when the file is opened, so it stays valid while that handle is open even after the listing moves on. `CloseFile` must then forget it, because Windows can give the same handle value to another file later. Everything is `thread_local`, so walks on different threads cannot see each other's listing. With nested listings, an inner `ListClose` leaves the folder set to the inner one while the outer one continues. Those outer files then probably just miss the shortcut.

Nothing else in this file's interface changes. The walks keep calling the same functions. A search dialog elsewhere may also want to spend less on redraws under Wine, but that is separate from this file.

The test that lists folders near the current directory should now open every case while the listing is still open, as the window's search does, as well as after moving to "." and "..". It should check `GetFileLength` against the real content size each time. It should list ab last, so that ab's x.bin is the final regular file named. After closing, it should grow x.bin to 3100 bytes and check that opening it by full path reports 3100, not the listed size.